When the server stops shortly after starting, shutdown has to wait for the background start-up work that evaluates every sample part to find the variants, which takes about a second. Stopping should not be held up by that work. It should end promptly, and the variants should not be finished once nobody needs them.

Today the Api constructor launches variantsJson(samples_) through std::async and keeps only the shared future in variantsText_. Nothing can tell that work to stop. A std::async future blocks in its destructor until the task finishes, and the lambda captures `this`. So tearing down an Api either waits for the whole variant search or, if the future outlives it, risks the task touching members that are already gone. Request work is already cut short through a refhost::WorkBudget, so I will give the start-up job a budget of its own. I will keep it in a shared_ptr member, pass it to variantsJson, and cancel it in a new ~Api destructor.

The budget must be declared before variantsText_ so it still exists while the future's destructor waits on the task. I will delete copying, because a copied Api would share the budget and the `this` captured by the task. variantsJson has to accept the budget and probably needs to check it between evaluations. A test should build an Api, destroy it at once, and check that destruction returns quickly rather than after the full search.